When the main unit asks for a data file during a write, the link reads the named file from the work folder and sends it. If a FIFO or a device node sits under that name, for example through a symlink to /dev/null, the run either hangs for good waiting on the FIFO or sends the device's contents as if they were the file. Such names should be refused at once with 403, the same as an unreadable file, so the run fails cleanly.

In serveRequest the link calls readFileBytes(file, body, kMaxBodyLength) and answers 403 when it fails. That helper probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears, so the data phase stalls. A symlink to /dev/null would open and read without error, and its empty contents would be served as the block file. I could stat the path first and then call readFileBytes. That leaves a gap between the check and the open, in which another file can be put under the name, and the open itself still blocks on a FIFO. So I am writing a local reader for served files instead. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open returns at once even for a FIFO. It then runs fstat on the open descriptor and accepts only S_ISREG. After that it reads in chunks, retries on EINTR, and fails once the accumulated size exceeds kMaxBodyLength. O_NONBLOCK does not matter for a regular file. A read error or an oversized file makes it return false, and serveRequest maps that to 403 as before.

I will leave readFileBytes alone, since other callers may rely on it. The test should stage the uploads, replace hkiseino0000.txt first with a FIFO and then with a symlink to /dev/null, and for each case run WriteRestrictions. It should expect -1 and check that the last tool head is "HTTP/1.1 403 Forbidden". Unlike the unreadable-file case, this holds even when the tests run as root.